When the player returns to the title, the jump menus (quick load, quick save, choice jumps) are disabled only if some optional input callback happens to be installed. If nothing is wired up, the menus stay enabled on the title screen. Returning to the title should always turn them off.

Today ShellFrameDriver::OnTitleReturn resets the pan, then calls Input().jumpMenus(false) only when that function pointer is set, and then goes on to clear flag 2044, rebuild the message font and zero the effect state. The jump-menu state is coming to live with the save data, which now keeps each entry's caption and enabled state for the context menu. Because of that, an optional hook on Input is the wrong place to reach it. I'll include the save-data header and call flow::EnableJumpMenus(false) directly, with no null check, to match the hide-window path in the shell's input code.

The input code's uses of in.jumpMenus, and the save/load and request callbacks, have already made the same move. The callback field itself can probably go once nothing reads it. A test should return to the title while jump menus are enabled and check that every JumpMenu entry reports enabled as false afterwards, with no hook registered. It should also confirm that the rest of OnTitleReturn's resets still happen.